The Python BM25 model is opaque today. Once built or loaded there is no way to read back its b and k1 parameters, how many documents it has seen, their average length, or how many distinct tokens it counts. Two models cannot be compared, and the repr says nothing useful. dump is also stricter about its path argument than a user would expect. The constructor docs say which values are rejected but not which values make sense. Users need to inspect, compare and save models easily, and the docs should tell them what happens with unusual parameters.

Right now the BM25 binding exposes training, merge, dump and the encode overloads, and nothing else. dump binds BM25::dump directly, so the path goes through whatever pybind11 conversion fits the C++ parameter. That probably means a pathlib.Path or other path-like object is not accepted the way the other path-taking methods accept it. The header for conversions already has a Path type with a bytes member, so I'll take that in a small lambda and pass path.bytes to dump. It needs an include of the conversion header. I should still check that the loading side takes paths the same way, so the round trip stays symmetric.

For inspection, BM25 already has the accessors b, k1, doc_count, doc_length_average and doc_token_frequency. Read-only properties cost little. I'll name the average average_length, which reads better in Python. vocabulary_size is the size of the token-frequency map, so it needs a lambda. The repr reuses these same values, formatted through py::str.format so the floats use Python's repr.

Equality should rely on the C++ operator== of BM25. I need to confirm it compares the parameters as well as the statistics, because the docstring promises "equal parameters and statistics". The lambda takes a py::handle, not a BM25, so comparing with an unrelated object returns NotImplemented instead of raising a TypeError from overload resolution. Python then falls back to identity and gives False. Models are mutable through training and merge, so a value-based hash would be wrong. I'll set __hash__ to None explicitly, and not rely on pybind11's implicit behaviour. That needs the class object kept in a named variable, cls, so I must check how the py::class_ is declared in BindBM25Impl. One edge case: since b and k1 may be NaN-free but arbitrary, equality of the floats stays exact.

The init docstring should also state the sensible ranges: b from 0 to 1, and k1 of 0 or more, where 0 means every present token weighs the same. Other finite values are taken as given, and document weights then fall outside 0 to 1. Tests should pin down several things. Each property reads correctly on an empty model and after training a few documents. Two models trained the same way compare equal, and ones differing in b or in data do not. Comparing with a non-model gives False. hash(model) raises TypeError. The repr text has the expected fields. dump accepts a pathlib.Path and a str, and the reloaded model compares equal to the original.